KeyTest only reports a key that is held down at the moment a frame checks it. A quick tap that is pressed and released between two frames is lost, so games miss short key presses. Such taps should count at the next frame. Presses made before a game starts, or while nothing was moving, must not leak into the first frame.

Right now KeyTest just asks the keyboard for AsyncKeyDown(code). That is a snapshot. A tap that starts and ends between two Update calls is never seen. The keyboard object can probably give me a running press count (Presses) and the number of the last press for each key (LastPress). So I can keep a mark on the surface and count a key as pressed if it is down now or if its last press came after the mark. I prefer this to an edge latch that each test clears, because KeyTest is const and may be called several times in one frame.

The mark has to move forward in a few places. It is set when the surface is built. It is set again at the end of every Update, so a tap counts in one frame only. It is also set when NewSprite runs outside an update, so keys pressed before the game placed its sprites are dropped. The header field needs a comment, and KeyTest's comment should describe the new rules. A test should check five things. A tap made before any sprite exists does not count. A tap between frames counts once. The frame after that reads false. A held key reads true. An untouched key stays false.